When a train's station record sets a stop mark, that mark takes its cell on the line and silently replaces whatever the line text had placed in that cell, such as a speed board or a text board. The compile gives no sign of this, so an author can lose a board without ever noticing. The check should warn about it. The warning should point at the lost board in the line text, name the station whose stop mark covers it, and suggest a fix. Like the other warning classes, it should be possible to silence it by name.

Today `stazione` records the station's field position. When a recovery sink with warnings is present, it calls only `orario_in_ordine`, which checks that the times run in order. Nothing compares the stop mark's cell against the cells that the line text has already filled. The occupants list `l.t.occupanti` already holds each mark's cell, its field, what it is (`cosa`) and whether it came from the train (`nel_treno`). The line's records are all read by the time train stations are read, so the data for this check is already there.

I add a helper in the station-reading file, `cella_fermata`, which gives the stop mark's cell or -1 when the station marks none. It returns -1 unless `segna_cellule` holds and the stop index is above 1, and otherwise rounds the index. In this file, `fermata_sopra` looks that cell up. I could scan `occupanti` linearly for each station. That would cost occupants times stations, so instead I build a sorted vector of (cell, index) pairs from the line-text occupants once, the first time the check needs it. I cache it in a new `celle_linea` optional on `lettura_treno` and probe it with `lower_bound`, keying with index 0 so the probe lands on the first entry for that cell. Occupants flagged `nel_treno` are left out, because only the line text's boards are what gets lost. A station with cell -1 returns early.

The diagnostic is a warning of a new class, `kAvvisoMarcaCoperta`, named "overwritten-mark". Its span is the lost board's field in `testo_linea`. It carries a note at the station's field in `testo_treno` and the help "move the board to another cell, or the station". The new class also needs to join the set that `--no-warn` accepts. The usage message then ends with overwritten-mark, so the usage test's expected text moves with it.

A test should move a line-text `cartello_indicatore` onto a station's stop cell and expect the warning to be reported on the line text's line and column. It should also check the help text. The existing case where nothing clashes should still report nothing.